Today each chat view keeps its own copy of the open conversation, so two views showing the same conversation can drift apart. Every view that shows a conversation should share one live copy of it. The server benchmark, which drives a real send through `ChatController`, has to keep building and measuring the same path once controllers stop talking to the store directly.

The benchmark's `pieceToBubble` sets up settings, a `ConversationStore`, HTTP, quota, images and a chat client. It then hands `&conversations` straight to `ChatController::Services`, sends "写一首长诗" to gpt-4o, and times how pieces turn into a bubble. Controllers are being changed to take an `OpenConversations` instead. That layer wraps the store and holds the shared per-conversation message model. So this setup no longer compiles, and it would no longer measure the real app path anyway.

The fix is the one the app and the test harness use. I include `chat/openconversations.h`, build `OpenConversations open(&conversations)` right after the store, and pass `&open` in `Services`. Declaring it after the store matters, because it points at the store and must be destroyed before it. The rest of the benchmark does not change. The long-conversation benchmark also needs its setup call moved from `saveCurrentConversation` to `saveMessages`. The benchmark should still report one bubble fed by streamed pieces, now through the shared model.